The parameter count and indices are defined in several places. The sound engine has its own count of 66, the plugin shell has a second count and its own index enum, and the synth channel has another enum for indices 25..31. Tests use bare numbers. We want one shared definition that the engine, shell, channel and tests all use, so the copies can't drift apart.

Right now SoundEngine declares its own static constexpr kParameterCount of 66. The shell header declares a second constexpr kParameterCount of 66 and an EParam enum with a static_assert that kMasterLevel is the last index. SynthChannel carries a third, partial enum, SynthChannelParam, with kParamVcfCutoff = 25 through kParamEnvelopeRelease = 31. Nothing ties these together. If someone adds a parameter in one place, the others quietly disagree. I'll move the enum and the count into one engine-level header, ParameterIds.h. SoundEngine includes it and drops its class constant, and the shell includes it and drops its copies. Putting it in the engine and not the shell keeps the dependency pointing engine-ward.

The removed class constant means any code that still writes SoundEngine::kParameterCount needs a look. So do the SynthChannel callers that use the kParam* names, which probably move to kVcfCutoff..kEnvRelease. The static_assert that the last id equals count minus one should live beside the shared enum. Tests should use the named ids and kParameterCount for the out-of-range checks, so a renumbering fails loudly and doesn't pass by accident.